Connection members that may only run on the owner thread are marked that way only in comments, so nothing catches a call from the wrong thread. Connection is gaining clang thread-safety annotations on those members, plus a debug-build runtime check. The shell session code calls many of them from its start routine, its queue pump, its close and finalize paths, and from timer and pacing callbacks. That code has to show the analysis that it runs on the owner thread, so the project builds cleanly with the warnings on and misuse is caught at build time.

Right now ShellSession reaches the Connection owner-thread API in several places. start() sets up timer callbacks that call add_timer and cancel_timer, and a pacer callback that calls channel_pause_reading. pump() loops on channel_pending. close_signal() and finalize() end in channel_close and close. The header is moving to REQUIRES(owner_role_) on the owner-thread-only members, probably including the timer and pause calls. Once that happens, every one of these call sites needs the capability held, or clang will warn.

The header's own convention is that code running on the owner thread claims the capability by calling assert_owner_thread() first, and I follow it. I could instead annotate ShellSession's methods with REQUIRES on conn_'s role. That pushes the obligation onto whoever calls pump or close_signal, which are posted work and callbacks. Those sites would then need the assert anyway, so this buys nothing. The assert also adds a debug-time runtime check. In start() I assert on the conn parameter before conn_ is assigned. Lambdas are analysed as separate functions, so holding the capability in start() does not cover the timer, cancel and pacer lambdas. Each of them gets its own assert on conn_, placed before it touches the connection. In finalize() the assert comes after the finalized_ early return, because nothing above that point touches the connection.

Other callers have to follow the same pattern: the SFTP channel port's write, close and set_id, its opener, and the remote exec paths around open_channel, channel_open and channel_close. For tests, the main thing is a clang build with the thread-safety warnings treated as errors, which pins down that every call site holds the capability. A debug run that calls one of these members off the owner thread should trip the assertion, while the normal shell open, pump and close flow should behave as it does today.